When a marked passage is encrypted, nothing checks whether its HTML will survive decryption. A decrypt drops tags beyond its bounds, so a passage with very many paragraphs or format changes loses its paragraphs and formatting when it comes back. The only guard today is a save-time paragraph count, which is the wrong measure at the wrong moment. Such passages should be refused at encryption, with a clear reason.

Right now OutsideHtml::bounded keeps the text and drops a tag whenever it reaches maxTags start tags or a non-empty element would go past maxDepth. Images and dropped roles are also left out, but that is by design and loses nothing the program wrote. The caller has no way of knowing that a bound cut something. DocumentWriter::textFits tries to catch big passages at save time by counting blocks against LayoutBounds::maxParagraphs. That count is not what a decrypt actually uses. Each paragraph costs a tag or two of HTML, and format changes cost more, so the real limit is the tag bound inside bounded.

I plan to give bounded an optional leftOut flag. It gets set only for bound cuts, so images and drops do not count. A small comesBackWhole helper will run bounded on the passage's HTML, return whether no tag was left out, and give a translated reason that names maxTags. The encrypt path (which still needs a look) can call it and refuse up front, and the paragraph check in textFits goes away. The test should change so that a passage of 30,000 paragraphs is refused with the new message, since that count crosses the tag bound while staying well past the old paragraph limit.